The tree view keeps one pointer for every visible row. With a very large, fully expanded taxonomy this row list takes a lot of memory, twice what it needs on a 64-bit build. The shown rows and the view's behaviour should stay the same while using about half the memory.

Today the view holds FRows as a std::vector<TTreeNode*> with eight bytes per row. CollectRows fills it, RowOf searches it with std::find, and RelayoutBelow, rowsInserted and rowsAboutToBeRemoved splice it through copy_n, insert and erase. The tree already places node records in fixed blocks. So every record can get a stable 32-bit number, and the tree can convert a pointer to its number and a number back to its pointer. I will store these numbers in a new row list type, TTreeRowList, built with the tree. It offers push_back, operator[], size, Find over a range with NotFound, and Replace(first, count, list) in place of the separate splice paths.

NumberOf should take a hint, because rows are collected in pre-order and usually fall in the same block as the previous row. NewNode has to refuse to grow past what 32 bits can number. The test should walk every node with stale hints and check that each number maps back to the same node and that no two nodes share a number.